While a scan or fix run is going, the file list in the main window can be re-listed under it, for example when the folder changes or the listing is refreshed. The rows the run is working through then shift mid-run. The rows should stay exactly as they were until the run ends, and any listing asked for in the meantime should happen once the run is over. The window also manages the file list, the folder tree and the reference lists' commands itself. Those parts should look after themselves so the window only places and coordinates them.

Today `FilesListView` is a bare `QTreeView` that the window builds and feeds through a model. The window digs into that model to count files: `CountFiles` reads `rowCount` on the root index and the size of `selectedRows()`, and guards against a missing model or selection model. Select-all and deselect-all call the tree view's own `selectAll` and `clearSelection`. `ConnectCommands` also wires the reference-list buttons and commands: `IgnoreImgSpeedButton`, `StopIgnoreImgSpeedButton`, `Delete1` and `SelectAll3`. Nothing in `SetProcessingState` tells the file list that a run is under way. So whatever re-lists it during a run changes the rows the run is using.

I want the file list to be its own widget that owns its model and offers what the window needs. That is a row count, a selected count, select-all and deselect-all that act on files only, and a processing switch. With that, `CountFiles` becomes a one-line build of `FileCounts` from those two counts, and the window stops depending on model details. I could instead patch a guard into the window and skip refreshes while `processing_` is set. But that drops listings instead of deferring them, and the listing code would still live in the window. Letting the list hold a pending listing and carry it out when processing is switched off keeps the rule in one place. The reference-list buttons and their commands move to the component that owns those lists, so their connections leave `ConnectCommands`. The layout code then only places the buttons, and the header exposes `SetProcessingState` as an override for the run host.

Order matters in `SetProcessingState`. The list goes into processing as soon as `processing_` is set. It leaves processing at the very end, after the toolbars are re-enabled and `busyFilter_` is removed, so the deferred listing lands in a window that is already interactive again. A listing asked for several times during a run should probably collapse into one at the end. If nothing was asked for, ending the run should leave the rows alone.

Tests should pin a few things. The row count reflects only the pages that get listed: a folder with two `.htm` files and a `.txt` gives two rows. Select-all followed by a scan reports into the log and the found list as before. After the run, Stop is disabled and the gauge sits at its maximum. A test should also change the folder mid-run and check that the rows are unchanged until the run ends and refreshed right after.